Reading a data packet costs time and memory in proportion to how many fields it declares, even when rows leave most of them empty. A service answer that declares a huge number of fields, or rows with a huge number of attributes, makes every row allocate a value slot for every field. Checking for duplicate field names also grows with the square of the field count, both when reading and when writing. Reading should stay fast and small whatever the answer declares, and packets beyond sensible limits on fields or row attributes should be refused with a clear error.

Today the reader builds a QVariantList the size of the field list for every ROW, so a packet declaring many fields pays for each of them on every row, filled or not. DataPacket stores rows as QList<QVariantList> and hands out row() by reference, and PacketColumns and the writer index into those lists directly. Duplicate field names are found by comparing each new field against all earlier ones, case-insensitively, in both readField and WriteDataPacket, which is quadratic in the field count.

I want rows to keep only what they hold. A stored row is either values by field index up to the last one present, or, when few of many fields are filled, the values paired with their column indexes. Because of that, callers can no longer take a reference to a full list: I add cell(row, field), which returns a null QVariant when the value is absent or the index is out of range, including the -1 that PacketColumns keeps for a missing name. row() becomes a copy with one value per field. A sparse add path takes ascending, non-repeating field indexes, each below the field count. Capping alone would not be enough, since even a capped field count still costs something on every empty row, so I add caps on declared fields and on row attributes alongside the sparse storage. Duplicate checks switch to a set keyed by a shared case-folding name key, and the same key backs a name-to-index hash so lookups by name no longer need a scan.

PacketColumns::cell, columnFor and the writer's row loop move to cell(). The error text for EDataPacketError gets widened. Tests should pin down that a packet at the field limit reads and one field over it fails, that a row over the attribute limit fails, that duplicate names differing only in case are still refused on both sides, and that sparse and dense rows read back identically, with absent and out-of-range cells null.